When a definition misreads a page, `try` can only read a saved page file (`--file`) or ask a live domain (`--domain`). It cannot take an answer that a run already archived. Users want to replay an archived answer by its number through a definition, step by step, without asking the service again. The goal is to see exactly why that day's reading went as it did.

Right now CmdTry insists on exactly one of --file or --domain and rejects anything else. The archive already exists: `answer ID` prints an archived answer and `answer ID --raw` gives the body. So the data is there, but try has no way to feed it into the reading. I'll make the check require exactly one of the three sources. The archived body, content type and final address then go through the same reading path as the other sources. OpenArchive sits below CmdTry, so I'll move it above. Archive errors and an unknown ID should become usage errors.

The header should say the page was not asked, and give the answer ID, site and time. The test in AnswersOfARunAreArchivedAndShown should replay the baidu answer. It should pin exit 0, the "not asked: archived answer ID of a.com" note, and "captured: 1,234" followed by "outcome: read 1234". The blocked branch still keys on Options.File being empty, which now also covers archived answers. That seems right, since they have a final address. I'll reword its comment to say "from a file".